Uno's concordance gives NaN instead of a number when the data hold a record of frequency 0 whose time comes after the censoring Kaplan-Meier has dropped to 0. That happens when every unit of positive frequency has already left and the last positive-frequency records are censored. Such a record carries no weight, so the estimate and its standard errors, for data columns, model columns and pairs, should equal those of the same data without it. They should also agree with the literal unit-by-unit transcription. Zero-frequency rows are ordinary input, so this must not poison results.

Today `zunowu` walks the blocks in time order, keeping `L`, the censoring Kaplan-Meier just before each block, and `I`, the at-risk frequency. Each block gets weight 0 when `tau <= btime[b]` and `1/(L*L)` otherwise. `L` is then multiplied by `1 - bcfreq[b]/I`. Once a block's censored frequency equals the whole remaining at-risk frequency, `K` is 1 and `L` becomes exactly 0. Any later block with a time before `tau` gets weight `1/0`, which is infinite.

Such a later block can only hold records of frequency 0, since every unit has left. Its counts are therefore zero, and the sweep multiplies them by that infinite weight. Infinity times zero is NaN, and it spreads into the estimate's standard error and possibly the estimate itself. The literal transcription counts over units, so it never builds this block and stays finite. That mismatch shows the pooled path is the one at fault.

The natural fix is to say what the block's weight really is: it holds no event of positive frequency, so it contributes nothing. I make `zunowu` assign 0 whenever `bfreq[b] - bcfreq[b] > 0` fails or `L > 0` fails. I write both tests in negated form so a NaN `L` also lands on 0. I could instead guard the products in the sweep, or skip zero-frequency records before blocking. But the weight is the single place where the 1/0 arises. Fixing it there covers the data sweep, the shifted sweep of model columns and the pair rows at once, without changing how blocks are formed. Blocks with no positive-frequency event already contributed nothing through their zero counts, so giving them weight 0 too changes no finite result. I also update the header comment on `zunowu` to state that such blocks weigh 0.

Some edge cases matter. The bad block may sit beyond `tau`, in which case it was already 0, so the test should use a large `tau` (1e300) to make sure it falls inside. The record has `st = 1` but `f = 0`, so it looks like an event by status, and the frequency test must catch it. `I` is decremented past the bad block as before, and `K` stays guarded by `I > 0`.

The first test uses times 1, 2, 3 with status event, event, censored, frequency 1 each, plus a record at time 4 with status 1 and frequency 0. The censoring survival is 0 there. By hand, C is 1/3 for data column x = 5, 1, 9 and for a model column x1 + x2 with beta (1, 1), where the shift moves the ranks. I check that each estimate is 1/3, that `zunorsmp` returns 0, and that the standard errors are finite and match `literal_se`. The same run without the record must give the same standard errors. The pair row's replicates should be 0 up to rounding, since both columns order the units alike.

I also want a test pinning that a model column's standard error includes the estimation of its coefficients. The same predictor as a data column and as a model column with nonzero influence rows should give noticeably different standard errors, each matching the literal transcription. Setting the influence rows to 0 should make the model column's standard error equal the data column's. That guards the shifted sweep that the fix now feeds.